Building the romaji lattice and the spelling trie is slower than it needs to be, and there are two main costs. The first is that the vowel class reached after each spelling is worked out by scanning the spelling's text every time. The second is that every kana-table variant list gets packed and hashed whenever it is numbered, even though most lists are just unchanged table rows. Both results should be reused. The lattices and list numbers must come out exactly as they do now, so that search results do not change.

Right now `vowel_class_after(start, text)` scans the string on every call. It is called in both passes of `RomajiLatticeBuilder::add_units` and twice in `SpellingTrie::take_lattice`, once per spelling per vowel class. `SpellingTrie::list_number` packs every list into bytes, hashes it and probes `list_slots_`. That is redundant for lists that came straight from `row_variant_lists()`. A spelling already carries `last_vowel()`, so I am adding an overload that takes the `RomajiVariant`. It returns `start` when `last_vowel()` is 0 and otherwise casts the rank to `VowelClass`. That only works if the ranks follow the enumeration, so the test has to check it.

For the lists, I tag each table row's list with `set_row(r + 1)` and keep `row_numbers_` in the trie. These are stored as number + 1, so that 0 means not yet met. I prefer this to caching hashes per list because it costs one byte per list and only an array lookup per call. The risk is a stale tag. Once a tagged list changes, it must no longer claim its row, or two different lists would share a number. `remove_duplicates` on a row with nothing to remove should keep the tag. A `push_back` must drop it to 0, which `VariantList` probably has to handle, along with any other mutators. Those still need a look.

The test walks every kana row and builds the unit from the row key. It checks that `romaji_variants(unit)` reports the row's 1-based index. It also checks that every spelling, from that list and from the long-vowel spellings after E, agrees with the text scan for all `kVowelClassCount` start classes. Next it checks that `remove_duplicates` keeps the row and that appending "q" clears it, when there is capacity. Finally it runs a few odd texts such as "Kaz", "QQ", "-", "xyO" and "e" from U, to catch uppercase letters and text with no vowel.